The powder-core flyback calculator and the ferrite flyback calculator each keep a private copy of the flyback operating-point maths. That maths covers duty cycle, ripple, the continuity coefficient with the fall-back when the current stops before the next period, peak current, average current and RMS current. The two copies already differ in shape: one fills in the average and RMS currents in a separate finishing step. They can drift apart silently. Both calculators should get these figures from one shared place, so a supply voltage always gives the same numbers and the same displayed results in both.

In this file the anonymous namespace holds an OperatingPoint struct and an operatingPoint function. For a supply U after the switch drop, the function computes D = UrOut/(U+UrOut) and dI = 1000·D·U/(F·L). It computes k from W and L·dI². When k goes negative it clamps k to zero and recomputes dI from sqrt(2W/L), then D from that dI. It then fills in Ipk, Iavg and Irms. The ferrite calculator has the same code, except that Iavg and Irms come from a separate finishPoint call after the fact. Two copies of one formula is the real problem. Whoever fixes one will forget the other.

I am moving the maths into a shared magnetics header with a suite::FlybackOperatingPoint type and a suite::flybackOperatingPoint function. Both calculators include it. I could have kept the ferrite split between operatingPoint and finishPoint, but this file already computes everything in one call. Doing that is harmless in the ferrite Umin loop: the extra Iavg and Irms work is thrown away until the final round, and only Ipk and k feed back into Usat. One call that returns a complete point is simpler. It also removes the risk of reading Iavg before it is set. In this file the local struct and function simply go, the leftover blank line in the namespace is harmless, and the loop at step 9 and the minimum-point loop at step 10 switch to the shared names. The allShowable checks, the formatting and the Usat iteration stay as they are.

The edge cases are the discontinuous branch (k < 0 forced to 0) and the guard that U1 − Usat must be positive before each call in the minimum-point loop. That guard stays at the call site. The shared function probably should not take on the division by U itself. I still need to check that the shared header keeps the exact constant and comment semantics, and that std::sqrt is still reachable where this file needs it, since <cmath> may have come in only for the removed code. The build files need to pick up the new source if it is not header-only.

A test should pin the shared function on both branches: a continuous case with k between 0 and 1, and a discontinuous case where k is clamped and D is recomputed. It should check Ipk, Iavg and Irms against hand values. Each calculator should also give identical formatted D, k and current strings at Umin, Unom and Umax for the same inputs.